The tests reach the module's host through a separate test-only helper, `testsupport::HostOf(module)`, found in a `ModuleCalls.h` header. Each time the host's interface changes, both the helper and every test must be updated. The tests should call the host the way production code does, through the module itself, so they stop depending on that indirection.

In this status-bar test file, the login helper and the test `NoTipsInGameModeOrWithTheSettingOff` both fire the 16002 account record. They then call `OnAccountLoggedIn` through `testsupport::HostOf(module)`, which is why the file includes `ModuleCalls.h`. The module already exposes `Host()`, and other tests already call `module.Host()` to construct things. So the helper is probably just another way to reach the same object, and it keeps the test-only header alive. I'll call `module.Host().OnAccountLoggedIn()` directly. I'll drop the `ModuleCalls.h` include and include `brisolt/module/BrisoltHost.h` so the host's full type is visible at the call site.

The sibling test files need the same switch: highlights, account settings, tips and toolbar. Some of them also have to stop wrapping the host in `WindowHints`, because the highlight and tips managers now take the module and the host directly. Behaviour should not change. The login sequence still fires the record, tells the host, and then processes events. The existing assertions should pass unchanged: tips shown stays at 0 in game mode or with the setting off. I'd still check that nothing else in the file uses `HostOf`.